The disc checker only tells us whether a disc is sound. It exits 0 on a good disc, 2 on one it cannot read, and reports faults. To see what the menu actually looks like, someone still has to click through every group, card, dialog and notice by hand.

I want the checker to also produce a proof sheet when asked with `--proof <sheet.png>`. With `--proof-dir <folder>` it should also keep the individual pictures. The sheet should have one labelled picture for every screen a user can reach on the disc, laid out in rows.

Each picture has to match what the real menu window shows in that state. Otherwise the sheet is not worth reviewing.

The checker is run through Check with a list of arguments. It hands back a TRun whose Exit code and Out text are what the existing DiscCheck tests examine. They cover the sample disc, copies damaged one fault at a time, and the exit code 2 for an empty folder, a missing path or no arguments at all. Nothing in it renders screens, so a proof mode has to walk the same states a user can reach in the menu and capture each one.

I plan to drive the real forms rather than draw a separate imitation of each screen. That means frmTavlin for the group page, hovering a group button, clicking into a card, and TfrmHelp and the other dialogs. An imitation would drift from the real window and the sheet would stop being evidence of anything.

The copy dialog is the awkward one. It shows the target folder, and that default comes from a helper, DefaultTarget. It builds the home folder plus "Tavlin/", the disc folder name and the template name, and sits in an anonymous namespace next to PrepareTemplate. I will move it out under the name DefaultTemplateTarget and declare it in the header, so the proof code fills in exactly the path a user would see. PrepareTemplate keeps calling it, so its behaviour stays the same. DiscFolderName probably stays private.

The set of screens depends on the disc, and the test pins down what the sample disc yields:
- the group page;
- for each of the ten groups, a rollover tile and a card tile;
- a templates tile only for groups 1, 2, 3, 7 and 8;
- two launchers, two copy dialogs and two colour notices;
- a palette notice, help, contact and credits;
- clips 2 and 5.

Tiles are named with a two-digit running number, so a plain name sort gives sheet order. The sheet puts a label band above each tile, three tiles per row. Tiles are not all one size, so each row is as tall as its tallest tile. The test assumes a 16-pixel margin, a 24-pixel label band and a 640-pixel column pitch plus the gap. It checks for non-ground pixels in each label area and requires the region under the label to equal the saved tile exactly.

The fixture derives from TMenuTest and starts the menu on the sample disc. It compares the first three tiles and the help tile against GrabWidget of frmTavlin after reproducing each state: idle, hovering group 1, and clicked into card 1. After the click it moves the pointer to {600, 460}, away from the buttons, so the card tile has no hover.

For help it returns to the group page, opens TfrmHelp modelessly and settles before grabbing. This means the proof mode must capture windows with the pointer in the matching place. It must also capture dialogs composited over the main window, not as separate snapshots. Comparisons go through Format_RGB32 so alpha does not cause false mismatches.

Beyond that, the exit code should still be 0 on the sample disc when proofing succeeds. The run's Out text is printed on failure to help diagnosis. I still need to decide how proof mode reports a disc with faults, and whether it refuses or renders what it can. The test only covers the clean disc.